Under Wine, a blocked HTTP or HTTPS request does not end when the stop signal is set or the deadline passes. Closing the request's handles does not wake the library there, so the call only returns when the library's own time-out runs out. The transport test has to skip its checks under Wine for this reason. A caller needs the call to come back shortly after its limit ends on every build of the library, with a stopped or timed-out result. That lets the test expect the same behaviour everywhere and drop its Wine exception.

Today SendHttpRequest does all its work on the caller's thread. A watcher thread closes the request's handles when the deadline passes or the stop signal is set. That makes the blocked WinINet call fail. The library's own time-outs are also set to the time left, in case a call misses the close. On Windows the close is enough. Under Wine a blocked call goes on waiting after its handles are closed. The caller stays stuck until the library's own time-out fires, well past the stop signal. The test for a silent server has an UnderWine escape for exactly this.

I can't make Wine's library notice the close, so the caller must not depend on the call returning. I'll rename the present body to RunRequest and run it on a thread of its own. SendHttpRequest starts that thread and waits on a condition variable. It wakes at least every kStopPollInterval to check limit.Stopped() and limit.Expired(). When the limit first ends, it gives the library a short grace, kCloseGrace, to notice the close. That way a Windows run still returns a real result through the normal path. If the grace also passes, the caller gives up, detaches the thread, and returns kStopped or kTimedOut depending on limit.Stopped(). I considered TerminateThread or shortening the library's time-outs even more, but the first can leave the library in a bad state and the second still waits on something that may not be honoured.

A request that outlives its caller must not touch anything the caller owns. So the thread captures request and limit by value, and a shared SharedCall holds the mutex, the done flag and the result. SharedCall is also the HttpResponseHandler that RunRequest sees. It forwards OnStatus and OnBody to the caller's handler under the mutex, but only while caller_gone is false. Once the caller leaves, it returns false, which should make RunRequest stop reading. Setting caller_gone under the same lock means no callback can be running in the caller's handler after SendHttpRequest returns. The detached thread keeps running code from this module until the library's time-out ends it. I'll call DefaultEnv()->KeepModuleLoaded() so the module is not unloaded under it, which brings in the platform env header.

Some edge cases. If the thread can't be created, std::thread throws std::system_error, and I'll return kLibraryError with a short message rather than run inline and reintroduce the hang. If the limit has already ended when the wait starts, the first loop pass sets give_up, so the call still gets the grace. If the thread finishes first, the caller takes the result under the lock, unlocks, and joins. That join can't block long, because done is set after the result is stored. Even so, the thread lambda still has to destroy its captured copies of request and limit before it exits, so join waits for that too. One worry: capturing limit by value requires WaitLimit copies to share the stop signal and deadline. That still needs a look.

The test helper UnderWine and its early continue go away. The silent-server test then asserts the same thing on every platform. The stop must give kHttpStoppedText, IsStopFailure must hold, and the call must end within a second of the signal, for both the http and https servers. That pins down the grace and the detach path. The existing test with two exchanges on two threads should keep checking that each call still gets its own response through the forwarding handler.